The info line shows only the playback time in seconds, the frame rate and, in dev mode, pause and loop state. When the production declares a tempo, authors think in beats and bars, so converting seconds in their heads to find a spot in the music is slow and error-prone. The info line should also show the current beat position beside the seconds, in both normal and dev mode, and leave the text unchanged when no tempo is set.

Right now `Authoring::FormatInfo` writes "Time: %.1f | FPS: ..." from `g_music.Position()`, along the non-dev early-return path and the dev path. The dev path also adds the paused marker and, when `m_loopEnd > m_loopStart`, a loop range. Neither path knows about the production's tempo. I'll build the beat label once at the top from the music position and `ProductionManifest().tempo`, and put a space in front only when the label is non-empty. Then the same %s slot goes right after the seconds in both format strings, and a production without a tempo gets exactly the old text. Doing it this way keeps the tempo handling in one place and out of each branch.

The existing truncation check on `n` still covers the longer string before the loop suffix is appended. A test should check that the output stays identical with no tempo. With a tempo, the label should appear between the seconds and " | FPS" in both modes, and the loop suffix should still follow in dev mode.